The settings store source and its tests do not follow the project's formatting rules in a few places. Some assignments break after the "=" rather than before it. Some expressions are split across lines even though they fit on one. One ternary is aligned by hand. These files should be brought in line with the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The logic in defaultStoreFiles and in the Checked stamp code is fine. Only the layout is off. Two initialisations, the `user` path prefix and `systemFolders`, leave the "=" at the end of the line and indent the right-hand side beneath it. The formatter wants a break before the operator, so the continuation line should start with "=". Stamp::operator== splits its comparison over two lines although the whole `&&` chain fits on one. The loop that collects stamps puts the "?" after `info.exists()` on the same line and hand-aligns the ":" branch under it. The formatter puts the condition on its own and indents both branches one level deeper, with the Stamp initialiser on a single line. I am not touching names, order or expressions, so nothing the functions return or compare can change.

Rewriting these by hand risks drifting from the formatter again, so I run it over the files and keep its output. The test file has the same kinds of assignments and ternaries in zoneNames, changedOnDisk_data and defaultStoreFallbacks_data, so it gets the same pass. While there, I reword the comment above the "save, file no longer parses" row so that it says what that row checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.